The LCD hex format can be written and read only one line at a time. Callers that need a whole panel's text, or need to read a whole text back, must do their own splitting into blocks and lines, their own blank lines and line ends, and their own error reporting. We want the module to turn a panel layout plus its bytes into the complete text, and to read a complete text back into bytes, reporting the first bad line by number. That way the encoder and the plotter can share one definition of the format.

At present the header offers only FormatHexByte, FormatDataLine and DecodeLine. The encoder writes line by line through a LineSink, and the plotter decodes line by line while it plots. I am moving both sides onto whole byte buffers arranged by a PanelLayout, so the format module must write and read whole texts. For writing, I step through the bytes one block at a time using layout.blockBytes(). Each block is cut into lines of at most kBytesPerLine (8) bytes, so a short final line stays inside its own block. Every block except the first gets a leading empty line, and every line ends with kLineEnd. I also replace the per-byte FormatHexByte calls with a 256-entry lookup table of "XXH," texts and turn the trailing comma into ';'. FormatDataLine then becomes a thin wrapper around the shared append routine.

For reading, I walk the text with ForEachLine and skip empty lines. I reuse a single DecodedLine across lines to avoid allocating each time. At the first bad line I stop and set the error to "line N: " followed by the decoder's error, keeping the bytes read before it. This means the header has to include panel_layout.h and syntax.h. Tests should check that a partial last block splits correctly, that there is a blank line only between blocks, that a single block produces no leading blank, and that the error names the right line number while the earlier bytes are kept.